Re-running the evaluation on the same day re-raises alarms that have already popped up. A reminder already shown comes back, often as "Verpasst: …". Each of today's alarms should appear only once per day, however often the evaluation is recalculated.

Whenever P_Auswertung runs outside test mode and today falls within the window, it calls V_RD_Alarme.leeren(). P_Anzeige then appends every entry that is verpasst or kommend again. The alarm timer marks fired entries by setting their zeit to kAlarmErledigt, but that mark is lost when the list is cleared. A rebuilt entry whose time has already passed therefore counts as missed and fires a second time. Making the rebuild itself cleverer will not help, because the list is thrown away on every run. The memory of what has been shown has to live beside V_RD_Alarme, as a member of this class, and outlive leeren(). For that I add a GezeigteAlarme member.

The evaluation run tells it the current day through neuerLauf(heuteTag), probably so a new day starts with a clean slate. P_Anzeige asks aufnehmen(tag, U, meldung) before appending. The key deliberately uses the text without the "Verpasst: " prefix, so a missed alarm and the same upcoming one match. The timer reports gezeigt(i) by index, so the member has to map indices of the current run onto its keys, and those must stay in the order entries are appended.

Tests should cover these cases:
- After an alarm fires and the evaluation reruns on the same day, the alarm is not raised again.
- On the next day it can fire again.
- Two different texts at the same time both still appear.